When a set placed from the reference book, which no longer lists its members, is turned into a single part, handing the set's old lines to the part can keep the wrong line. Its choice should match the set's own pairing, including which lines the set's leader holds, so the part keeps the right line and the comments.

Today OldLinesOfMembers builds the old-line view itself from ExSpcObjs: the shown identity of each line plus the HeldBySetsLeader flag. HandOverLines calls it, but then rebuilds memberLines on its own from ShownLineIdentity alone. The held flag is left at its default there, probably false. So PairSpcLines, when it picks which member line the replacement keeps, sees a different picture from the one used to find the members. Once the book stops listing the members, identities alone probably tie or mislead, and the wrong line can be kept.

I'll split the view building into OldLines(context), which returns the OldSpcLine vector with the held flags. OldLinesOfMembers will take that vector. HandOverLines will compute it once and copy old[j] into memberLines. RecreateTCSSpcObjects simply chains the two calls. This also avoids querying each line's identity twice. A test should place a set the book no longer lists, comment its lines, and apply a part over it. The part should get the part id and one line that carries all three comments.